Headers across the project are included by bare name, such as PictureLoader.h or SlideGeometry.h. That depends on a flat include path and hides which module owns each header. Includes should name the owning module, and code should refer to shared geometry helpers by their module's namespace.

This benchmark fixture pulls in PictureLoader.h, SlideComposer.h, SlideGeometry.h, Surface.h and clsFileAndRegProcess.h by bare name. It also calls player::fitRect to work out the displayed size of the stored photo on the kScreen rectangle. Across the project these headers are moving under module directories. PictureLoader goes to platform, SlideGeometry and Surface go to slide, clsFileAndRegProcess goes to snapkit, and the benchmark's SlideComposer include becomes player/app/SlideComposer.h. fitRect now lives in the slide namespace, the same way Player.cpp calls slide::fitRect and slide::SlideComposer.

I could keep the bare names and add more include directories. That would still hide ownership and leave name clashes possible, so I qualify each include path with its module. Here I only change the include paths and the namespace on fitRect. The arguments stay the same and so does the computed shown size. The test is simply that the benchmark builds and runs with the same shown size as before. I still need to check that the benchmark target's include directories expose these module prefixes.